The desktop calendar render tool no longer builds against the reworked workspace code. The fake page fixture now has to be given a UserDefaults. The browser model no longer carries a font scale, so the tool can't set its scale on the model any more. The desktop calendar windows still need to render their text at the requested font scale, so the screenshots keep matching the workspace setting. The tool should build again and produce the same scaled output.

Today the tool builds a default test::FakePages, makes a fake model from it, and writes the command-line fontScale into model->fontScale. Each of the three DesktopCalendarWindow instances (glass, floating front, and the error one over the failed store) is built with only its defaults and a calendar model. The workspace pieces no longer reach for UserDefaults::standard(). FakePages takes a UserDefaults, and setFontScale in PageZoomActions now writes a separate Published<double> rather than a field on BrowserModel. So that assignment to the model has nothing to land on, and the windows have no path to a scale at all. The window constructor has gained an optional trailing const Published<double>* that the view's text follows, and the window keeps that pointer without owning it.

I'll build a UserDefaults over UserDefaults::standardFile() for the pages, as the other render tools now do. I'll keep a local quorvel::Published<double> seeded with fontScale and pass its address to all three windows, with nullptr and {} filling the browser and actions slots. That local is declared before the windows, so it outlives them, which the header requires. The per-window dc.json defaults stay separate, since they hold window state. Some consumers probably still need checking: anything in the calendar view that read model->fontScale should now read the window's fontScale(). A render of the three windows should show the text scaled by the argument.